Floating-point and math-function faults in the soil balance are caught by abandoning the pass without unwinding, so an observer of the steps must not allocate or lock, and the model has two entry points. A fault should instead come back as an ordinary result at the operation that raised it. The interactive dialogue must still end with the fault's report, including in the monthly simultaneity input, as it does today.

Today the dialogue calls RunSoilBalance, which returns only a SoilOutcome and ends the run with a fault's report from inside. A separate recovering variant returns the fault as a value by jumping out of the pass. That jump is why observers are told not to allocate or lock, since their destructors never run. The simultaneity loop in AskCoefficientOfSimultaneity calls AddMonth and Cs with no means of reporting a fault, so it also depends on that hidden mechanism. I am moving to checked arithmetic. Each step takes an Arithmetic object that records the first fault it meets. RunSoilBalance becomes the single entry point and returns a SoilRun with outcome, fault and step. Keeping a jump-based wrapper for the dialogue would bring back the restriction I am removing, so the dialogue checks for faults itself.

In the dialogue I make one Arithmetic for the monthly loop and pass it to AddMonth and Cs. After each month I check it, so a fault ends the run before the next month is asked for, and I check again after Cs. For the soil pass I read run.fault before looking at run.outcome. I put this behind a small static EndOnFault that reports any fault other than kNone through ReportRuntimeError, which probably does the actual ending and needs a look. Callers elsewhere, such as the tests, the benchmark batch and the Python binding, have to switch to the new signatures. A test should show that a faulting pass still runs the observer's destructors.